Some entries in a return file are accepted and then quietly count for nothing, and the preparer gives no hint of it. Form GA73's credit on a copy other than 1 is one case. A GA73 row that names a state but holds neither its income nor its tax, and is not filled from the nonresident form, is another. So is a spouse's part larger than the couple's amount. On a part-year return, a seeded item that the main form leaves empty, or has no line for, also counts nowhere. The same goes for one item seeded under two different main forms. Each of these should be noted or refused, with a message that says where the entry belongs, so that a return never silently leaves out money the filer entered.

Today the note tests assemble their cases in noteCases, which splices in splitItemNoteCases after its own rows. Nothing covers entries that the calculation silently drops. The reader keys each common item by the pair of its form and its type. Because of that, a seed of federal-agi for F55 and another for form 1 are both taken as distinct items, and a seed naming a form that is not a federal main form is accepted and then feeds nothing. On the reader side I want one answer per item, whichever main form names it. A seed for a non-main form should be refused with text saying that F1, F55 and F87 all seed the item of the main form the return is filed on. A duplicate should name the form of the first seed. That side has its own test, and this file needs cases for the remaining behaviour.

I am grouping the new rows into their own builder beside splitItemNoteCases, called uncountedEntryNoteCases, and appending it in noteCases the same way. That keeps the table readable and follows the pattern already there, instead of growing the single literal in noteCases.

The GA73 rows need a helper that inserts a form copy just before the closing RETURN tag of the tax-paid-to-another-state example. These cases should be covered:
- Copy 2 carrying income and a tax of 800 for AL, from which it computes a credit of 800, should be noted as counting nowhere, and the note should point the filer to copy 1.
- Copy 1 naming AL with nothing else should be noted as giving no credit, with the instruction to mark box 138856.
- Copy 1 with AL and its tax, or with box 138856 marked, should give no note. These silent rows matter, so the checks don't fire on ordinary input.
- Copy 1 naming NC should bring the note that the nonresident return for AL fills no row of form 73.

For the spouse's part, the retired-couple example seeds field 189304 as 1000. Raising it to 99999 against a couple's interest of 3000 should produce the full note. That note states that the taxpayer's part becomes -96999 and that the exclusion counts both. For capital gains the couple's amount is negative, -3000. So a spouse's part of -1000 must stay quiet, while 500 must be noted as beyond the couple's -3000. That pins down that the bound check follows the sign of the couple's amount rather than assuming amounts are positive.

The part-year test runs both run and check on an edited part-year-retiree example:
- Removing field 89 while the pension item stays seeded must be refused. The message should say that form GA189217's federal column takes the federal income from the main form's fields, through ST4, not from the items, and should name field 89 of F1.
- Filing on 1040A with the pension on F55 field 127 must be accepted. The seed names form 1040 and answers for 1040A, and the totals should be $110,000 federal AGI and $41,455 Georgia income after adjustments.
- 1040A without field 127 must be refused, naming field 127 of F55.
- An other-income seed of 500 on 1040A must be refused because F55 has no such line.
- F1 field 89 holding 30000 with the pension item dropped should still be refused, with a message about form F1's field rather than the item, since on a 1040A return the F1 fields are not used.

On every refusal the test must also see that run writes no output file and that check fails with the same text. That way the two commands can't drift apart.